Colour tables are loaded whatever their length, but each one is drawn as a single texture row, so a table with more colours than the GPU's texture limit cannot be drawn. Such a table should be left out with a clear error, and the other tables should still load.

Today `ColormapManager::loadDirectory` reads every ".rgb" file in full through `ColormapFile::read` and registers each one with `addColormap`, whatever its size. A table longer than the texture limit gets in and probably only fails later, at draw time. The limit is the GPU's, so `Engine::init` has to pass `maxTextureSize` in. When that value is 0 I treat it as unknown and allow any length. The new parameter gets a default of the largest `size_t`, so other callers keep today's behaviour.

An oversized file should not fail the whole load the way an unreadable file does. I log an error naming the path and the limit, skip the file and keep going. A missing name then falls back as it does now. There is no point reading a huge file to the end, so `read` stops once it holds one entry more than the limit. That is enough for the manager to see "too long". The non-integer warning also has to be skipped in that case, because eof is not reached. The test should show that a table of exactly the limit loads, a longer one is absent with the error line logged, and `loadDirectory` still returns true.